The strain-state solvers accept a context whose zone or fixed-bar counts exceed its arrays, and they quietly drop bars beyond the kernel limit. The result is a state computed for part of the section, or reads past the arrays. Such inputs should be refused with "no state found" instead of producing a misleading answer.

Today Calc_Dehnungszustand rejects only a null ctx. If the bar list is longer than STB_MAX_STAEBE, it clamps anzahl to that limit and solves anyway. The bars past the limit simply vanish from the equilibrium, so the returned eo/eu look valid but belong to a different section. A context whose Anzahl_Zonen or Anzahl_Zusatzstaebe lies outside its arrays is passed straight through to the integration. I will use the new Kontext_Gueltig check and refuse over-long bar lists rather than clamp them, since clamping is the thing that hides the error. When both A and z are non-null and anzahl exceeds the limit, the function now returns DEHNUNGSZUSTAND_NICHT_GEFUNDEN with zero strains.

Null A or z, or a negative anzahl, still means "no bars" and is not an error. The Suche and Pfad variants need the same gate, so all three refuse the same inputs. Pfad also gains the anzahl < 0 guard. Tests should cover several cases. anzahl equal to STB_MAX_STAEBE still solves. One bar more gives the not-found code and zero outputs. Zone counts of 0 and above STB_MAX_ZONEN are refused. A null A with a large anzahl still solves as a section without bars.